The main window's class has grown into one large header that owns everything at once. It holds the menus and their actions, the Link menu's enabling logic and argument prompt, the received-messages list with its throttled listing, saving and popup menu, the status-bar texts, and the window placement. That makes each part hard to read, test or change on its own. I want the window split into its natural parts, each in its own file, while the window keeps the same behaviour. Tests should still reach the pieces they replace, such as the save-file chooser and the link-argument prompt, and the status texts.

Today TMainForm declares everything in one place. There are the File/Link/help QActions (BatchSendMenuItem, ExitMenuItem, DropLinkMenuItem, BreakMenuItem, XoffMenuItem, RawBytesMenuItem, ReconnectMenuItem and the rest), PostLinkAction, UpdateLinkMenu, the static HoldTimeProblem, and the AskLinkArgument hook. There is the received list's whole machinery: Label1, SaveButton, the popup's copy/select-all/delete actions, ChooseSaveFile, SaveReceivedMessages, FlushReceivedMessages with its 50 ms batching through listUpdateTimer_ and lastListUpdate_, and ScheduleListUpdate. There are also StatusTexts, the static ReachablePlacement, and the private BuildMenus, BuildReceivedList and ApplyPlacement. Because of all this the header pulls in QElapsedTimer, QRect, QStringList, atomic and the link-argument dialog header. Every concern is tangled with every other.

The cause is plain growth, not a bug. I split along the seams already visible in the header. The received list becomes a ReceivedListPanel that owns its timer, its save logic and its popup. The Link menu becomes a LinkMenu object that owns AskLinkArgument and the enabling logic. The status texts move into a MainStatusBar. Placement and docks go to their own file. The window includes main_menus.h and received_list_panel.h and forward-declares MainStatusBar. I have it inherit MainMenuItems so that fields like DropLinkMenuItem stay reachable as form->DropLinkMenuItem; the tests still use them that way when they check what each link kind enables. The private builders become BuildControls, BuildSendRows, BuildViewMenuAndStatus and Listen.

I could simply make the panel and menu objects public and have callers go through them. That would churn every handler entry in Handlers and every test at once. Instead I keep thin inline forwarders on the window: ClearReceivedButtonClick, DeletePopupMenuItemClick, SelectAllPopupMenuItemClick, SaveButtonClick, FlushReceivedMessages and SaveReceivedMessages call through to RxPanel. I also keep the few widget pointers callers still touch, grouped under a comment as RxPanel's parts: ClearReceivedButton, ReceiveConfigureButton, ReceivedMsgsGrid, ReceivedMessages, ShowNonPrintablesCheckBox, GridPopupMenu and ClearPopupMenuItem. RxPanel itself changes type from QWidget* to ReceivedListPanel*. Hooks that tests replace are not forwarded. AskLinkArgument lives on Links, so tests write form->Links->AskLinkArgument, and StatusTexts moves behind form->Status. ChooseSaveFile leaves the window as well; it probably moves with the save logic into the panel, and tests that replace it will need to reach it there.

Edge cases. The inline forwarders dereference RxPanel, so it must be built before any handler or flush can run, including one triggered by a core signal during construction. Listen should therefore connect only after BuildControls. Links and Status start as nullptr, so anything touching them early would crash. The throttle, listing at most every 50 ms and listing waiting messages before any list command, has to survive the move intact inside the panel. Moving ListHabits next to the panel parts is just grouping.

Everything that referred to the moved members needs updating: the form's implementation, which shrinks, and probably the window-placement code that used ReachablePlacement and any caller of HoldTimeProblem. The test file changes from form->StatusTexts to form->Status->StatusTexts and from form->AskLinkArgument to form->Links->AskLinkArgument. The build needs the new sources. The same test file is also reworking its FakePreferences around an apply callback, which is separate work I should not disturb.

Tests should pin down four things. The status texts are unchanged: twelve entries, the first empty and the last "DISABLED ERROR". The menu bar captions are the same. The Link menu enables exactly what each kind can do, with nothing enabled for an unknown type, and the replaced AskLinkArgument is still consulted. Flushing, clearing, deleting, select-all and saving the received list behave as before through the forwarders.